The game client reaches the accounts store only through generic row operations (read an account, write it, richest accounts, lock row). Because of that, a player's machine needs full account rows and free write access. Logging in, registering, recovering or changing a password, paying the entry fee, saving a game's end and the top-five list should each be one operation that the store itself can check and carry out. The file-based store should keep working as it does today.

Today the abstract GameDb offers only generic primitives such as richestAccounts, accountCount, readLock and writeLock. Each game step is assembled on the client, so the whole Account is handled there, including password, birth date, secret question and answer. A server backend could do these steps itself, checking passwords against a stored hash and answering top-five with nicks and money only, but the interface gives it no place to hook in. I'll add virtual game operations with default bodies built from the existing primitives and kept in a separate gameops.cpp. The file backend then inherits them unchanged, and a server backend overrides only what it runs as its own functions. Making them pure virtual would push duplicate code into every backend. A free publicView helper strips the private fields, so the defaults return what a server would.

Two hooks need care. mayEditBank defaults to true. outcomeUnknown defaults to false and covers a lost connection after a write that may already have happened, where making the same call again settles it. payFee and endGame take a LockWait. Tests should pin that the defaults give the same results as the current primitive sequences, that publicView blanks exactly those four fields, and that a wrong password fails logIn. The benchmark should probably time logIn, a fee-then-end game, and topFive on both backends.